The calendar widget's public slots are being trimmed so that its Qt-facing surface looks more like QCalendarWidget's. Its grid-refresh slot is going away, so the demo window's Refresh menu item, its close-of-property-pages path and its deferred redraw no longer build. The demo has to keep refreshing the grid through the widget's automation interface.

Today DemoWindow calls calendar_->refreshGrid() in three places: the Refresh action under the control menu, the end of ShowPropertyPages after the modal pages close, and the zero-delay timer in RedrawSoon, which also checks calendar_ against nullptr. CalendarWidget is dropping refreshHeading and refreshGrid as public slots, so those calls stop compiling. The automation's RefreshGrid method is still there. The widget exposes it through its generic invoke, which a test that reaches every kind of member probably exercises.

I'll call calendar_->invoke(QStringLiteral("RefreshGrid")) with no argument in all three places. The removed slot passed an empty Variant when recompute was false, so passing nothing should keep the non-recompute behaviour, though I need to check how invoke treats a missing argument. I'm not adding a replacement slot, because that would undo the point of slimming the API. RefreshPanels stays after the call, and so do the nullptr guard and the redrawPending_ handling. A rebuild of the demo, plus a manual Refresh click, should be enough to confirm it.